The thumbnail memory test for a very large picture claims to measure a fresh process, but it runs its check in a child that carries everything the test process already holds. Before the check, the test process has built and saved a 5,700 × 5,700 grey picture. The test should instead make the thumbnail in a process that starts clean, with its own application object, so that the growth of the resident peak reflects only the thumbnail's own work. It should keep the current verdicts and limits. Then the test can be trusted, and it stays comparable with the other peak-memory tests in the suite.

Today LargePicturesMakeThumbnailsWithoutFullSizeCopies hands a lambda to qrn::test::Run_In_Child. The lambda reads VmRSS, calls Make_Thumbnail(file, 128, false), and checks for a 128 × 128 thumbnail whose centre pixel is grey 90. It then reads VmHWM and returns 0, 1 or 2, where 1 means the peak grew by more than decoded_mb plus 24. The lambda captures file and decoded_mb by reference, so the child probably shares the parent's whole image. That includes the heap left by building and saving the large test image, and whatever the test runner has set up. A peak measured there is not the peak of a fresh process, even though the test's comment says it is.

I mean to run the check as a named child entry instead, through qrn::test::Run_Child. The child then starts from the program's entry point rather than from a copy of the running test. Nothing can be captured across that boundary, so the child receives the file path and decoded_mb as string arguments and parses the limit with std::stol. A fresh process has no Qt application object, so the entry builds a QGuiApplication from a one-element argv first. That needs the QGuiApplication include, and it is probably what image decoding expects. The application is built before the VmRSS reading, so its own cost is not counted in the growth. I keep the exit codes exactly as they are, 0 within decoded_mb plus 24 and 1 above it and 2 for a wrong thumbnail, so the assertion and its message stay unchanged.

The same conversion applies to the other tests that use Run_In_Child. Those are the large-picture opening test, the MINC header reader, the long-header reader and the application start check, and each needs its own named entry and argument list. I should check that whatever dispatches Run_Child to a named entry is in place, and that the entry name here matches the string passed, Thumbnail_Of_Large_Picture.

The test should still pin down three things. The child reports status 0. A wrong size or a wrong centre grey gives 2 rather than passing silently. The limit follows decoded_mb as it is passed in, not a constant copied into the child.